CGI requests are tied directly to raw process state. The request fields come straight from the process environment, and the body and response go through plain file descriptors. The pad programs should be drivable with supplied variables and supplied input/output streams, so tests and other callers can run a request without touching the process environment or standard streams.

Today CgiRequest::FromEnvironment reads every field through a getenv wrapper. The request carries bare input and output descriptors, and ReadShortBody builds its RequestBody from `input`. In the test fixture, those descriptors are assigned as cgi.input and cgi.output. I want variable lookup to be a callback with a context pointer, so FromVariables can be fed any source. FromEnvironment becomes a thin wrapper that passes a getenv-backed lookup and attaches a function-local static DescriptorStreams over 0 and 1. That is acceptable because a CGI process serves one request. The request then holds a pointer to streams, and RequestBody takes the streams object instead of a descriptor.

The fixture has to change to match. It opens the same body file or stall pipe and the response file as before. It wraps them in a stack DescriptorStreams and points cgi.streams at it. It still closes the raw descriptors itself after the program returns. The streams object must outlive the program call, and it does, since it lives in the same scope. Any remaining users of input or output elsewhere still need a look. The test should keep pinning down that stalled and normal bodies produce the same parsed responses as before.